Every event the parser builds and moves to the caller carries in-line storage for data that only a few nodes have: the position where a tag began and a block scalar's indicator position, each an optional position sitting directly in the event. That makes every event larger and its moves more costly, even though most nodes have no tag and are not block scalars. The aim is to keep this rare data out of line, with the same information still reachable from an event and with unchanged parser output.

Today `read_tag` resolves the tag into a heap-allocated `EventTag` through `resolve_tag_handle`. Separately, it records `tag.span.start` in `props.tag_start`. Each place that hands properties to an event copies that into `event.span.tag_start`. These places are `read_node_event`, `open_bare_sequence`, and the property-applying paths in the header. So a tagged node already pays for one allocation, and every node, tagged or not, carries an optional tag position in its span. Block scalars behave the same way: the indicator position is copied into an optional field on the event.

A tag start only exists when a tag exists, so the cleanest move is to put the position inside the tag allocation. I'll make `resolve_tag_handle` produce a `NodeTag` (an `EventTag` plus `start`) held in a `NodeTagPtr`, and set `start` from `tag.span.start` there. Then `NodeProperties` loses `tag_start`, and every assignment to `span.tag_start` goes away. Plain moves of `props.tag` already carry the position.

The deleter is out of line, so the event destructor only does null tests. The alternative of keeping an optional field and shrinking `Position` would still charge every event. For block scalars, the event can take over the token's own `TokenDetails` allocation rather than copying the indicator. Accessors `tag_start()` and `block_indicator()` replace the old fields. Callers reading `span.tag_start` or `block_indicator` directly probably need updating, and the explicit instantiation of `resolve_tag_handle` must use the new signature.

A test should dump full event fields and show several things as before. It should show `tag_start` for tagged scalars, collections, bare sequences, and empty tagged nodes. It should show no tag start when a node is untagged. It should show the indicator for block scalars only. It should show the same results for text and streamed input across block sizes.